The XM plausibility check accepts a pattern as long as its packed size fits in the file. It never checks that the packed cell data actually describes rows × channels cells. A truncated or inconsistent pattern passes, and the reader then decodes it from a larger buffer into bytes the file never supplied. Such patterns should be rejected up front.

Today `xmplausible` walks each pattern header. It requires a header length of 9, a zero byte at offset 4, and rows between 1 and 256. It checks that `packed` is no larger than what is `left` after the header, then skips ahead. Nothing looks inside the packed bytes. The reader decodes from a larger buffer, so a pattern whose cells run past `packed` would read data the file never gave it. I want a walk over the packed cells that mirrors the XM encoding. If the first byte has the high bit set, each set bit among its low five bits adds one following byte. Otherwise that byte is the note and four more bytes follow. The walk fails if a cell would start at or past `packed`, and it succeeds only when it ends exactly on `packed`.

An empty pattern (`packed` of 0) stays allowed, since XM uses that for a blank pattern. I compute the count as `rows * channels`. Rows top out at 256, and `channels` is probably bounded earlier, so the product fits in uint32_t. Tests should pin down four cases: an exact fit is accepted, leftover bytes are rejected, a cell cut off at the end is rejected, and a zero-packed pattern still passes.